After a save that was killed, the next save removes leftovers by name alone: any unlocked regular file in the target's folder named ".NAME." followed by six characters is deleted. A user's ".m.mdl.backup" or ".m.mdl.notes1" would be lost. Only temporaries the editor itself created should be removed; every other file, however alike in name, must be left alone.

Today file_replace's removeLeftovers takes the prefix from write_helpers' temporaryPrefix and deletes any regular file whose name is that prefix plus kRandomPart characters, provided it can take an flock on it. Temporaries come from mkostemp filling "XXXXXX", so nothing in the name tells the editor's own files from the user's. StagedPart in new_files repeats the same naming, mkostemp and flock. Checking the length more tightly would not help, since a user's six-character suffix still fits the pattern. Instead I want naming, creation, locking and recognition of leftovers in one place, temporary_files.h, used by both writers. Names should carry something the editor can check, probably a part derived from the rest, so that a copy with one character changed fails. A temporary with a hard link elsewhere should be kept too.

That means dropping temporaryPrefix, kNameMax and kRandomPart from write_helpers. The Temporary class gets built from the target alone, and replaceInPlace stops taking a prefix. The header comments here should point to temporary_files.h rather than spell out ".NAME.XXXXXX", and should say that files of other names are left alone. The killed-save test should make a leftover, a held temporary and a linked one, plus look-alike names such as ".m.mdl.XXXXXX", ".m.mdl.", ".m.mdl.abcdef" and a one-character forgery of a real name. It should then check the entry count after the save and that every look-alike keeps its content.